The updater sign tool can make a key and sign package files, but a publisher has no way to sign the catalogue itself (for example updatersrc.ini). The updater needs a signature it can check for that catalogue too. The tool should offer a `sign-catalogue <key> <catalogue>` command that writes the signature beside the catalogue and replaces any signature left from an earlier release. It should sign the file exactly as it is on disk, leave the file untouched, and fail on a missing file or argument.

Today the tool has `keygen`, which prints the public key after a fixed prefix, and a file-signing mode whose output lines carry the signature before a double space. Nothing produces a detached signature for the catalogue. The updater side probably reads the catalogue as raw bytes, since the package list tests build it with `CatalogueDocument::fromBytes`, so it wants one signature over the whole file that sits next to it as `<catalogue>.sig`. I am adding a separate `sign-catalogue` subcommand rather than reusing the file-signing mode, because that mode's line format does not fit a single file read from a fixed place beside the catalogue.

The signature must cover the exact bytes read from disk. A catalogue written with CRLF line breaks must not verify against the same text with LF breaks, so the tool must not open the file in text mode or normalise it. The catalogue must stay byte-for-byte the same. Unlike a key, which the tool refuses to overwrite, an old `.sig` from an earlier release is expected and gets replaced. On success the command prints the signature path and a newline, so scripts can pick it up.

The test makes a key with `keygen` and reads the public key back. It writes a CRLF catalogue and a stale `.sig`, then runs the command. It checks the printed path, that the new signature verifies against the exact bytes and not the LF variant, and that the catalogue is unchanged. It also checks a nonzero exit for a missing catalogue and for a missing argument.